Two data-driven tests cover the three line lists (today, static, history). Each builds its own mapping from the row name to the list, the user's file name, the save call and the read call. One test spells the user's name out literally. The other derives the file path through a user-file helper and then takes the base name back out of it. The two copies can drift, and a fourth list or a renamed file would need edits in several places. I want one shared description of the three lists that both tests use, with the tests' behaviour unchanged.

Right now savesWriteWhatChanged and listsReadAheadSaveWholeThenWhatChanged each have an identical _data function that adds a "list" column with rows "today", "static" and "history". Each test then works out its own values from that string. savesWriteWhatChanged picks a reference to f.host.today, statics or history and builds a file-name suffix. Its save lambda branches three ways, and at the end an if/else chain calls the matching read. For the today case that read builds the name from a hardcoded "alice@example.org". The second test does the same with ternaries on two bools and hardcodes the same user name when it builds the file name.

Both tests build the same four mappings: row name to list, to file, to save, to read. Those belong on the Fixture, next to the other helpers the tests already share. I'll add a static addLineListRows that both _data functions forward to. I'll also add lineList, lineListFile, saveLineList and readLineList members that switch on the row string. The string stays the key because QFETCH hands the tests a QString, and the tests still branch on it elsewhere: the static-only reorder check and the today/statics bools in the second test.

The file name should come from UserInfo::getInstance()->getUserName() plus the suffix, not from the literal address. That way the fixture and the store agree on whose file it is, and neither test repeats the user's name. I'm inferring that the fixture signs in "alice@example.org", since both tests hardcode that name. If so, the names match what the tests produced before. That should still be checked against the Fixture setup.

Once lineListFile returns the bare name, savesWriteWhatChanged no longer needs f.userFile(suffix) followed by QFileInfo::fileName(). I can pass the name to f.readToken directly and use f.path(name) where the full path is needed, including inside ListJournal::changesPath. I need to confirm that f.path(name) resolves to the same location userFile(suffix) did. Otherwise the byte comparisons against `whole` and the changes file would be reading different files. In the second test, prepareRead already receives `name` and keeps doing so.

I'll keep the save lambdas in both tests as thin wrappers over f.saveLineList(list), so the call sites inside the test bodies read the same as before. The read lambda in the second test goes away, replaced by a direct call to f.readLineList(list). readLineList covers the asymmetry between the lists: only the today reader takes a file name, while the static and auto-proxy readers find their own files. So the fixture passes lineListFile(list) only in that branch. The ternary chains treat anything other than "today" or "static" as history, the same as the code they replace. That's acceptable because the rows come from addLineListRows alone.

No production code changes here, and the tests should check exactly what they checked before. All three rows of both tests should pass as before. That includes the unchanged-bytes comparison after field edits, the additions and removals going to the changes record, the static reorder rewriting the file whole, and the read after the read ahead giving 20002 lines for static and 20001 for the others. If either test now fails, it would most likely be a path or user-name mismatch in the new helpers rather than a change in behaviour.